When I pass --co options to the DEM conversion and one of them is misspelt or has a value the writer does not take, GDAL passes it over with no more than a warning. The run carries on and writes a file that lacks what I asked for, and I may never notice. The conversion should check the --co options against the output writer it is about to use, whether COG or GeoTIFF. If the writer refuses one, the run should stop before any output is made and report GDAL's own reason, prefixed with "--co:".

Today ConvertDem opens the input, works out its data type and the wanted output type, and then goes on to write. The user's --co pairs reach the driver only when the output is created. The CLI validator checks only that each pair has the form KEY=VALUE with a non-empty key, so an unknown key or a bad value gets through it. GDAL's create path does not treat unknown creation options as fatal. That means the problem shows up only as a quiet GDAL warning, if it shows up at all, and the output is written anyway.

The fix is to validate up front with GDALValidateCreationOptions against the same driver the write will use. I place the check in ConvertDem right after the type checks and before anything is created, so a refusal leaves no half-written output behind. The check has to mirror how the options are actually built. WantsCog(in, options) decides between the COG and GTiff drivers. For COG, the user's list goes through CogOptions, which probably adds or maps keys, so I validate the result of CogOptions(user) and not the raw list. Otherwise I would judge a list the driver never sees. One alternative is to check the options inside WriteConverted, where the dataset is created. That would tie the check to the creation call and risk a partly made output, and the error would arrive after more setup work. Doing it early is cleaner.

The pairs need filtering before validation. A "COG=..." entry is our own switch, read by WantsCog, and not a driver option, so I skip it, comparing case-insensitively with EQUAL as GDAL does. Entries without '=' cannot pass the CLI validator, but I skip them anyway rather than pass them on. I build a CPLStringList with SetNameValue so that a repeated key replaces the earlier one, the same way the driver would see it. If the driver lookup returns null, I return an empty string and let the later creation step report the missing driver, so that the error is not said twice. I call CPLErrorReset before validating so that QuietGdal::LastMessage returns GDAL's reason for this refusal and not a stale one.

Other parts have to change with this. There is a new message, DemCreationOptionMessage, which prefixes GDAL's text with "--co: ". Because that prefix now names the option, the CLI validator's own text drops its "--co takes" lead and reads "KEY=VALUE expected, not …", so CLI11's option label is probably not doubled. Separately, --band gets a validator that rejects non-integers and values below 1 with "band numbers start at 1, not …", in place of CLI::PositiveNumber. The rest of this file only needs clang-format reflowing of a few long lines and aligned comments, with no change in behaviour.

Edge cases: a valid option set must still convert exactly as before. COG chosen through the input or through options must be validated as COG. A value that GDAL checks, for example a bad COMPRESS name, should be refused just as an unknown key is. I still need to confirm how GDALValidateCreationOptions reports its reason: if it only emits a warning through the error handler, LastMessage has to capture it, and it can be empty if nothing was emitted. A refusal that carries an empty reason would then produce no error at all and the run would go on, so I must verify this.

Tests should pin down four things. An unknown --co key fails with a message starting "--co: " and no output file exists afterwards. A bad value for a known key fails the same way. Valid GTiff and COG option sets still succeed. A COG=YES entry on its own is not reported as unknown. For --band, "0", "abc" and "1x" should each give the new message.